Several realtime thread test fixtures each carry their own copy of the same setup. One copy makes a main window to quit, as the program's, and tears it down afterwards. Another makes a design with one tunable variable, and another forgets the message boxes shown so far. The copies have begun to drift, and some hand-written cleanup gets the "quitting already deleted the window" case only half right. The shared realtime test fixture should provide these once, clean up a leftover quit window itself, and let a hold-up meter tell when it started.

Today RealtimeThreads offers StatusLine, NewDesign and TunableDesign. The subclasses WorkerEndThreads, QuitDuringTuningThreads, QuitClosingZeroThreads and OneBoxPerEndThreads each declare their own m_quitFrame. They new a CFrameWnd titled "Quorvathine", set it as m_app->m_pMainWnd, and in TearDown destroy it only if it is still the main window. That condition matters: when the quit succeeds, the frame destroys and deletes itself and clears m_pMainWnd, so touching it again would be a use after free. OneBoxPerEndThreads also sets up its tunable design by hand: it swaps in Variable("kp") under kModelK, updates the used variables, sets kp and recalculates. WorkerEndThreads also keeps its own ClearBoxes.

I'll move the frame into the base class as MakeQuitFrame and DestroyQuitFrame. DestroyQuitFrame keeps the same guard, main window equals m_quitFrame and is non-null, and always forgets the pointer. That makes it safe to call in the middle of a test, after either road, and again from the base TearDown. The base TearDown calls it before restoring the clock and before the status-frame cleanup, so a frame that is still the main window goes first. QuitDuringTuningThreads and OneBoxPerEndThreads use ASSERT_NO_FATAL_FAILURE around MakeQuitFrame because its ASSERT only returns from the helper. The kp setup moves to qxtest::TunableK, so TunableDesign and the tuning road can share it. ClearBoxes becomes a base method that ForgetTheRun also uses. HoldUpMeter gains StartedUs, taken from qxtest::SteadyUs when the meter is built.

The existing quit and close tests should still pass unchanged. Beyond that, a run should check that a quit leaves m_pMainWnd null with no double destroy, and that a close road still leaves a live frame for cleanup to destroy.